When it is instantiated for single precision, upSampleFilterDesign (the interpolation FIR design taking l, n and alpha) produces coefficients that drift visibly from the double-precision design. The drift grows for small alpha and large n, because the band-limited sinc autocorrelation system it solves is badly conditioned. Float users should get a filter that matches the double design up to the final rounding to float. Both precisions should stay consistent and usable in the regimes where the float result degrades today.

The design builds, for taps = 2n, the sinc autocorrelation r at pi·alpha·k. For each of the l phases it builds the cross-correlation p at pi·alpha·(k − n + i/l). Both are scaled by alpha/l, and the code solves the Toeplitz system with toeplitzSolve. The solution is scattered into out at i + k·l, and the last tap copies the first. All of this runs in T, so for float the sinc values, the phase offsets i/l and the solve itself are single precision.

The Toeplitz matrix of sinc samples is close to singular when alpha is small or n is large. Rounding in r and p is amplified by the solve, so the float filter is wrong well beyond float epsilon. Raising precision only inside toeplitzSolve is not enough, because the inputs are already rounded. So I do the whole computation in double: pi, alpha, gain, arg, r, p and the solution are all double. I convert to T only when writing into out. The double instantiation then behaves as before apart from evaluation order, and float gets double accuracy rounded once. I rename the solution vector so it no longer clashes with the double copy of alpha that I am calling a. The argument checks, the failed() early return and the symmetric final tap stay as they are. This relies on sinc and toeplitzSolve working for KelmVector<double> whatever T is, which is worth checking.

A test should compare the float and double outputs for a small alpha with a fairly large n and several l. The float result should equal the double one rounded to float, element by element or within one ulp.